Serving a static file is slower than it should be. Reading a file's whole contents copies it through a fixed 64 KiB stack buffer and appends chunk by chunk, so the string grows repeatedly for large files. That adds work on every request for a static file. File reading should fill the result with little or no regrowth for a file of known size. It must still return nothing for a path that cannot be opened or read, such as a directory.

Today ReadWholeFile opens the path with fopen in binary mode. It freads into a `1 << 16` char buffer on the stack and appends each chunk to a std::string. So every byte is copied twice, and the string reallocates as it grows. At the end, ferror decides failure, which is what turns a directory (it opens, then its first read fails) into nullopt. I want to read straight into the string instead. I'll open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and size the string to st_size when that is positive. Then I read into content.data() at the filled offset. When the buffer fills up, I grow it by another `1 << 16`, so a file that grows meanwhile, or one reporting zero size, is still read to its end. On a file that stops growing, that costs one extra growth by `1 << 16` and one zero-byte read that ends the loop.

The edge cases need care. read can return -1 with EINTR, and that must retry, not fail. A negative return otherwise means failure, which keeps the directory and half-read behaviour. Zero means end of file. The descriptor has to be closed on every path now that there is no unique_ptr deleter. I also trim the string to filled before returning, so the slack is dropped. A test should pin down a few cases: contents come back exactly for an empty file, for a small file, and for a file larger than the chunk; a directory yields nullopt; and a missing path yields nullopt. This sits alongside other per-request work in the static-file path, such as the path fixing and existence checks and moving the response body out without a copy.